A version probe, run through command_output/run_captured, can leave processes behind. If the probed program starts something that keeps its output open, the probe probably keeps reading until that child ends. A child that starts its own session or clears its environment may keep running after the probe has returned. The same can happen to whatever a probe started when the probe runs out of time. Probes run often and should be cheap and self-contained. Once a probe returns, whether normally or by timeout, it should have its output and exit code, and nothing it started should still be running.

Today `run_captured` collects a program's output and exit code, with an optional timeout. The job code it sits beside reads until the output pipes close. The old job test "CancelKillsGrandchildrenThatHoldThePipes" pinned down exactly that: the child had exited, but the job kept reading while grandchildren held the pipes, and only a cancel ended it. Leftovers were found afterwards by an environment mark (`ZENTROPE_JOB`, swept by `kill_marked`) together with `become_subreaper`. I expect a probe to behave the same way: a backgrounded `sleep` that inherits stdout keeps it waiting.

The root cause is that a child's fds and its lineage outlive the program. A backgrounded child keeps the write end of the pipe, so reading to EOF never finishes. A descendant that calls `setsid` leaves the process group, so a group kill misses it. One that runs under `env -i` drops the mark, so a scan of environments misses it too. Neither of the simple tools the code already uses covers all three cases.

So I don't want probes to grow their own killpg or environment sweep. They should end the same way the supervised jobs now do. When the program exits, the remaining output gets a bounded drain. I take the third duration argument to `run_captured`, zero here, to be that drain. Then every descendant is stopped, whatever its group, session or environment, and only after that does the call return. The reading loop, `SigpipeBlock` and the idle wake move next to the supervisor. The mark-based sweep and the subreaper call go away. The jobs test turns into one where a program exits while its leftovers hold the output, and the job still finishes with all of its own lines and exit code 5. Other callers of the removed pieces still need a look.

The edge cases I care about are these. The timeout path has to stop the hung script and its sleep, not just give up waiting, and it still returns `std::nullopt`. A process that is a zombie counts as ended. The liveness check reads `/proc/<pid>/stat` and takes the state letter two characters after the last `)`, because the command name may itself contain parentheses. A missing or empty pid file yields 0, which the test must reject instead of probing pid 0.

For tests, I'm pulling the lambda out of `SpawnChild.ChildrenEndWhenTheAppIsKilled` into a free `runs(pid_t)`, plus `pid_in` to read a pid file, so both tests share them. The new test runs a script that backgrounds a held sleep and a `setsid env -i` sleep, then prints "1.2.3". It expects exit 0, exactly "1.2.3\n", and both pids gone immediately, with no polling, because the promise is that nothing outlives the return. A second script records its own pid and a sleep's pid, then waits. With a 3000 ms timeout the probe gives `std::nullopt`, and both pids must be gone.